The code that picks a device node's hardware identifier by walking up its parents (USB vendor and product ids, or an ACPI/SPI modalias) only runs against live udev devices, so none of its rules are covered by unit tests. I want that selection logic testable on plain data, so that what a given parent chain resolves to is pinned down without real hardware.

Right now hardware_id_of loops from the device through udev_device_get_parent. On each node it reads idVendor and idProduct and tries usb_hardware_id. If that yields nothing, it reads the MODALIAS property and tries acpi_hardware_id_from_modalias. The first hit is returned, otherwise nullopt. The decision rules are sound, but they sit inside libudev calls, so I can't feed them a made-up chain. The simplest fix is to split collection from decision. A small DeviceIdAttributes struct holds the three strings, with null pointers turned into empty strings. hardware_id_of then only fills a vector, and a pure hardware_id_from_chain applies the same order as before: USB ids first, then modalias, on each node, nearest node first. I'd rather do this than mock udev. The pure function is trivial to exercise, and the udev side becomes pure plumbing. The header needs <vector> for the new declaration.

The tests should cover the realistic chains. The first is a character device under a USB interface under a USB device. The interface's "usb:" modalias has to be passed over so the parent's ids win. That relies on acpi_hardware_id_from_modalias rejecting a "usb:" modalias, which I should confirm rather than assume. The others are an SPI device with an "acpi:" modalias, the nearest identifying ancestor beating a farther USB device, and a chain with only a "platform:" modalias. An empty chain should give no identifier at all, which discovery probably treats as a match.